This test still dismisses the message boxes raised during its key presses with its own older modal-closing helper, while other tests use the shared test kit's driver. I want it on the shared driver, so that one helper handles modal dialogs the same way everywhere.

Right now the test includes ModalCloser.h and creates a ModalCloser named messages just before Press(byKeys, "H"), so any dialog shown during the loop gets closed. The shared driver in qttestkit/Windows.h already does this job: it acts on each modal dialog once it is shown and active, records its title and any message-box text, and by default closes it as Esc would. It now also treats a dialog that is shown again as a new showing, because CommonDialog keeps one file dialog across uses. With two helpers, that kind of fix has to be made twice and they could drift apart, so I am swapping the include and the using-declaration and building a default ModalDriver in the same spot.

Nothing else in this test should change. A default-built driver closes each dialog as Esc would and has no limit, so it should close every message box just as before. I still need to check whether anything else includes ModalCloser.h before I delete it. The test itself should keep passing unchanged.